While the file index is still being built, the forgotten-files shelf header says something like "Zero KB in files over 10 MB nobody has opened". The biggest-files shelf says "0 files · Zero KB". Both are false for a full disk. Until real figures exist, the headers should state no figure at all.

Right now ForgottenShelves::refresh always sets the header subtitle from model_.forgotten(query_). It formats list.totalSize with Fmt::bytes into the "nobody has opened" sentence. During indexing the list is empty, so the sentence claims zero. The body already handles this: it shows a waiting state instead of the empty state. The header doesn't, so the two contradict each other. I want the subtitle empty exactly when model_.isIndexing() is true and list.rows is still empty. If rows have already arrived mid-index, a partial figure is still better than nothing, so I check both conditions rather than isIndexing alone. BiggestShelves::refresh needs the same guard around subtitle().

The existing test AListStillIndexingNeverSaysNothingIsThere should find each shelf's AreaHeader and expect an empty caption while indexing. After the rows land, the biggest shelf's caption should mention "files" again. That needs the area_header include in the test.